Two planning test files each carry a private copy of the same helper. It builds a drive's factory DIO group, where terminal k holds function k at level 1. The copies already differ in name. They should share one definition so they cannot drift apart and new tests can reuse it.

In this UI test, an anonymous-namespace helper `factoryGroup(type)` builds the factory DIO group. It sizes a vector from `DioLayout::of(type).names()`, zeroes it, and fills each In and Out terminal slot at `l.index(s, t)` with `0x101 + t`. The DioPlan tests hold a copy with the same logic called `defaults(driveType)`, with a comment explaining the factory meaning. Two copies under two names mean any later fix to one can miss the other, and readers have to check that they really match.

I'll move the helper into a shared test header under tests/planning and name it `factoryGroup`, which is already the name here. That way this file only swaps its local definition for the include. The DioPlan tests switch their `defaults` calls to `factoryGroup`, including the comparison `EXPECT_EQ(p.values(), factoryGroup(i.type))`. The behaviour must stay identical, so the existing expectations on indices like 2 and 13 for type 2 remain the check. The new header probably needs `DioLayout` and the namespace set up, and the build needs to be able to find it.